When the module loads, it registers as an extension module so its resources can be found, but it never starts the host's user-interface library. Dialogs and controls that depend on that library should work from the first command. Today they may fail or misbehave.

On process attach (reason 1), DllMain initializes the extension module with AfxInitExtensionModule. It then creates a CDynLinkLibrary, which the resource chain owns, and records the instance with setModuleResourceHandle. Nothing starts the host's UI library. Any dialog or control class from that library probably relies on its initialization, so UI built on it is on shaky ground. I plan to call InitAcUiDLL from acui.h during attach. It goes after the resource chain is set up and before the resource handle is recorded, so the library starts once the module's resources can be found.

Calling it lazily from the first dialog would spread the call across every command and make it easy to miss one. The entry routine is the single place that runs before the host's first message. Detach stays unchanged, and the call is skipped when AfxInitExtensionModule fails, because the routine returns FALSE first. The header comment needs updating to mention the UI library. A test should check that a dialog using the library can be created right after attach.